Each savkit subcommand's options are declared in one shared header, while the command-line parsing lives elsewhere, presumably in main. That keeps a command's options apart from the code that runs it. Adding or changing a subcommand means touching several places. Each command, import included, should own its option definitions and registration, so a command can be understood and extended in one file.

Today ImportOptions sits in the shared commands header next to every other command's options struct, and RunImport is declared there for main to call after it parses the command line. The parsing side probably lives in main and has to know each command's fields. With the header moving to a Command record that holds the CLI11 subcommand, a run function, the subject file for errors and an exit code on failure, the import file must register itself. I move ImportOptions into this file and add AddImport. It declares the required IN positional, the required -o output through the shared AddOutput helper, --compression restricted to none, bytecode or zlib, quiet, and --encoding.

The options live in a shared_ptr captured by the lambdas, because the Command outlives AddImport's frame and the bound references must stay valid. The compression default stays "bytecode". The subject is the input path. A test should check that a missing output name or an unknown compression is a usage error, and that import still writes the file with the default compression.